While a 2-D analysis runs over a grid, the analysis panel cannot show how it is going. It shows no residual figure of the latest fit, no fitted curve for that window and no edge shift. The per-window values come back with no record of whether a fit or an edge search actually succeeded, so an unfitted window's 0 looks the same as a real result. The panel should follow the newest windows as they arrive, and its fit curve should match exactly what the panel's single-spectrum worker gives for the same spectrum.

At present `PointAnalysis::analyze` builds the LCF target with `lcfTarget` and calls `fitter.fit` with keepCurve false, because the workers only need numbers for the maps. The resulting `PointValues` holds z, amounts and fractions that are 0 when no fit was made. dEdge is stored without the `found` flag from the edge search. A consumer therefore cannot tell "fitted with z = 0" from "not fitted", and no curve is ever produced.

I will add `lcfFitted` and `dEdgeFound` to `PointValues` and set them from `out.fitted` and `out.found`. I could have the workers keep the curve for every window, but that costs memory and time across the whole grid when only the newest fit is ever shown. Instead I will factor the target-and-fit step into a private `fitLcf(s, fitter, keepCurve)`. On top of it I will build a public `fitCurve` that refits one spectrum with keepCurve true and passes the curve through `makeFitCurve` with the LCF kind and suggested element. Because both paths share one helper, the map values and the redrawn curve come from the same target and range. `fitCurve` returns nothing when the setup does not run LCF or when the fit fails.

`TwoDRun` then remembers the window of the newest fit and the newest dEdge found, and rebuilds that one curve on its own fitter when the panel reads out. It also has to drop its spectrum accessor once the run ends, since the images behind it are released. A test should read out at every slice, for LCF and edge alone and together. It should check that z and the curve appear only for the kinds the run has, and that they equal the single-spectrum worker's answers for the current window.